XML document saving should go through the project's shared atomic-write path, the same one other file writers use, instead of its own ad-hoc writer. That keeps write behavior, and the failure reasons reported, consistent across the application. The existing localized error message on failure stays as it is.

Right now XmlDocument::save opens a QSaveFile on the target path. It writes the serialized bytes from toBytes() and commits. If the open fails, the write comes up short, or the commit fails, it formats the localized "无法保存文件“%1”：%2" message using the native-separator path and f.errorString(). That works, but it is a one-off atomic writer. The project probably has, or is gaining, a shared AtomicFile helper that other writers rely on. Keeping a separate QSaveFile path means any platform-specific handling in that helper does not apply to XML saves.

I replace the body with a call to AtomicFile::writeFile(path, toBytes(), &why). On success I return true. On failure I build the same message, substituting the helper's reason string for errorString(). I also drop the QSaveFile include and add the AtomicFile header. I still need to check that writeFile fills the reason on every failure path, or the message could end with an empty detail. A test should check that a successful save writes the exact toBytes() output. It should also check that a save to an unwritable path returns false with an error containing the native path and a non-empty reason.